When zvscan gets "/vbus" as its last argument, or with an empty value such as an unset script variable, it quietly ignores the option and scans the real adapters. It should refuse with a clear error and a nonzero exit. The caller meant a virtual bus, and scanning real hardware instead is wrong.

Right now the argument loop in main only takes "/vbus" when there is another argument after it, checked with i + 1 < argc. If "/vbus" comes last, the condition fails and the loop moves on. virtual_bus_file then stays unset, and the code further down probably builds a port driver for the real adapters. An empty argv string is different: it passes the check and becomes the file name, and what happens next depends on the code that opens that file. I want to split the option match from the value check. Once "/vbus" is recognised, a missing value and an empty first character both print "ERROR: missing value for option \"/vbus\"" to stderr and return 1. This matches how other tools in the project now refuse bad input rather than guessing.

Edge cases: "/vbus" as the very last argument, and "/vbus" followed by "". A value that starts with a slash is still taken as a file name, and I am leaving that as it is. I am only tightening the missing and empty cases. A test should run zvscan with each of those two argument lists and check exit code 1, the exact stderr line, and that no scan output appears. A valid "/vbus file" should still pick the virtual bus.